Warnings from polling-thread shutdown and similar detail messages in other parts of the program go straight to the default log through plain qWarning. They cannot be filtered or silenced as a group. All such detail warnings should sit in one logging category, so users can switch that category on or off without losing other messages.

Today CPollingThread::stopAndDelete warns with plain qWarning when the thread does not end within timeoutMs. It prints the owner and the timeout, then leaves the thread to delete itself once it finishes. That message belongs to the default category, so rules such as QT_LOGGING_RULES cannot aim at it apart from everything else. Several other files raise the same kind of diagnostic: tournament parsing, SQL failures, camera capture errors, result file writes. They should all go into one shared category, which I declare once in a DetailLog header.

Here I include DetailLog.h and switch to the printf-style form, qCWarning(detailLog, ...). The format string and its arguments stay the same, so the text does not change. The deleteLater connection and the check for a thread that ended before the connection was made also stay as they are. A test could set a filter rule for the category and check that the timeout message is suppressed when the category's warnings are disabled.